The app-level bench rig creates its simulated fixture and hands it straight to the controller, so a benchmark or test cannot get at that fixture later. Such tests need to inspect it, for example queued reports or skipped streaming periods, and to steer it, for example stopping streaming.

Right now AppBenchRig builds a SimFixture from the config inline in the call to controller_.plug, and nothing else keeps that shared_ptr. The fixture stays alive inside SimHidController, but the rig has no handle to it. The SimRig used in the fixture's own tests exposes its fixture, and I want app-level benches to be able to do the same. The obvious case is checking that streaming never runs ahead of the endpoint while the whole form is running.

I'll add a std::shared_ptr<SimFixture> member, build it in the member initializer from config, plug that same pointer into the controller, and add a fixture() accessor that returns a reference. Keeping a shared_ptr rather than a raw pointer means the rig co-owns the fixture, so the fixture outlives anything the rig does. The member comes after controller_, so it is destroyed before the controller. The controller still holds its own reference, so that order is harmless. A test should check that fixture() is the same object the controller drives: a state change made through it should be visible in the running app.